The main window is still a single flat class named Form1 whose child widgets are public members with opaque names such as Frame2, WebBrowser1, Text5, Command3, lstPosts2 and TabStrip2, plus a raw statusPanel array. Tests and the layout code reach into these members directly, so any change to the window breaks code across the tree, and nobody can tell what "Frame4" or "Command1" is without looking it up. The window should be a MainWindow built from named panels (browser, posts, forums, editor) with readable accessors. The layout test must keep checking the same geometry and status-panel behaviour through that interface.

Today the layout test holds a Form1, and its geometries helper builds its watch list straight from public fields: Frame2, WebBrowser1, Text5, Command3, Command1, Frame3, Frame4, lstPosts, lstNew, lstPosts2, TabStrip2 and Frame1. It stores each widget's rect under its objectName. The status-panel test indexes statusPanel[0..2] and checks three things: the first panel is 3735/15 pixels wide, the third is 213, and the middle one grows by exactly 60 when the window widens from 900 to 960.

The window is being split into panel widgets. There is a browser panel with view, addressBox and goButton. The posts panel has postList and newRepliesList. The forums panel has forumList. There is also an editor panel, plus pageTabs() and visitButton() on the window. The test cannot keep naming Form1 members that no longer exist. I am switching it to MainWindow and pulling each widget through those accessors, which means including the browser, forums, editor and posts panel headers. I keep the list in the same order and size as before so the comparison stays the same. One risk is that geometries() keys on objectName. If the panels name their children differently, the map keys change, but that probably doesn't matter as long as the keys are unique and stable between two snapshots. I should confirm the panels still set distinct object names, since duplicate keys would quietly make the map smaller.

The status panels are now reached through statusPanel(int), and the layout code calls it with i + 1 for indices 0 to 2, so it is one-based. In the test, [0], [1] and [2] therefore become statusPanel(1), (2) and (3). Getting this off by one would compare the wrong panel, or dereference a null if the accessor returns null out of range. The layout code already guards against null, but the test calls ->width() directly. An indexing mistake there would crash the test rather than make it fail.

The expected numbers stay as they are: 3735/15, 213, and middle + 60. The refactor must not change any pixel of the layout, and that is exactly what this test pins down. The test now reaches the same widgets through the same accessors that applyMainLayout uses to read and place geometry. If an accessor returned the wrong widget, the test should still catch it through geometry that fails to follow the window or that falls below its minimum. The wider picture, such as other tests moving to postsPanel()->postsTabs and similar, happens elsewhere and does not need anything from this file.